When the chart program is started from the main window, the launch template can pass the shooting place, time and file name, but not the part of the sky the photo shows. After the sky in a photo has been identified, the planetarium should open looking at that field. Users need {ra}, {dec} and {fov} in the template: the field centre in degrees and its size. When the sky is not yet identified, those arguments should be left out, and the notice should say why.

Today valueOf knows the location, date and UTC placeholders and {file}. Each one yields a value, or nothing when it is known but absent, and omittedArgumentsMessage turns missing groups into reasons. I add three optional doubles to TemplateValues. raDeg and decDeg hold the field centre in J2000 degrees, and fovDeg holds the larger side. The three new names join the same chain, so a missing field drops only the words that use it, the same way a missing GPS fix drops {lat}. The caller fills the values from the sky solution, taking the larger of width and height for {fov}.

Dec and fov can use the existing sixDecimals helper, which apparently already avoids "-0.000000" for tiny negatives. RA needs more care. I wrap it with fmod, adding 360 when the result is negative, so -10.5 becomes 349.5 and 370.25 becomes 10.25. A value like 359.9999999 still rounds up to "360.000000" in text, which lies outside a full turn. So I check the formatted string and write 0.000000 in its place, instead of trying to nudge the double before formatting.

The notice gets one reason for any of {ra}, {dec} or {fov}: the sky position is not known yet. It must not mention GPS or the shooting date. Tests should cover expansion with M42's values and the omission of all four words when nothing is known. They should also check the RA wrap cases, the rounding to a full turn, a dec of -90, and the wording of the notice.